When a comparison file carries long descriptions for Set A and Set B (a few hundred characters), the main window stops fitting a normal 1280 × 720 screen. Parts get pushed off the window, cut off, or drawn over each other. The legend may not show both sets properly. The window should stay usable with descriptions of any reasonable length. The set headings, entry lists and fields, both graphs, a legend naming both sets, and the status line should all be fully visible and not overlap. The full description text should stay reachable from the legend.

Today the set descriptions are display text that ends up in the window's chrome: the set headings and whatever labels the graphs by set. Nothing I know of limits how wide that text can make its widget. A 300-character description therefore probably becomes a very wide minimum size hint. The window then either grows past the screen or has to squeeze and clip the graphs, the entry panels or the status line. The cause is a layout that sizes itself from unbounded text, not any single widget drawing wrongly.

I want the legend to be its own row under the graphs, a widget named legend_row that the window exposes through Legend_Row(). It should hold one item per set, with text like "Set A: …" followed by the description. Its height should come from heightForWidth, so it wraps to the width it is given instead of forcing a width. The full descriptions also go into its tooltip, so nothing is lost when the visible text is shortened. One option is to wrap the whole central area in a scroll area. I reject that because it only moves the problem: parts end up half-scrolled out of view. The other option is to drop the descriptions from the legend, which throws away information the user entered.

There are two edge cases to handle. Set A's description is 300 copies of one letter with no spaces. Wrapping at whitespace cannot break it, so the legend must break or elide mid-word rather than demand 300 characters of width. Set B's text is made of ordinary words, so it exercises normal wrapping. The headings have the same risk and must not take their minimum width from the description. The legend has to be given at least its heightForWidth at its actual width, or the wrapped text would be clipped.

The window's own File menu is also changing, and it now has an "Open &Recent" entry between Open and the first separator. The existing menu test compares the exact action list, so I have to add that entry there or that test will fail. The new test also uses TLegendRow's Items() and heightForWidth, so it needs the legendrow header.

The new test starts from the line_scale example. It injects the two 300-character descriptions before the closing Quorval_Data tag and writes the result under the home path, which the test support probably points at a scratch directory. It then loads the file, resizes the window to 1280 × 720, shows it and waits for exposure. It collects the headings, both graphs, the legend row, the status label, and each set's list view and line edits. For each part it checks four things. The part is visible. Its rectangle mapped into the window lies inside the window. Its visible region's bounding rect equals its own rect, which catches clipping by a scroll area or a sibling. It does not intersect any part checked before it.

Last, the test pins down the legend's content. It has at least two items, the first starting "Set A: a" and the second "Set B: Laboratory B". It has been given enough height for its width. Its tooltip holds both full descriptions. Together these show that the layout stays intact and that the description text is still all there.